When the allocator finds its own bookkeeping damaged, it ends the process without saying what it found or where. A broken small-bin link, a damaged large-chunk tree, a double free and a wild pointer passed to free all end the same way. Someone chasing a memory bug gets no hint which of these happened or which block was involved. Each failure should report what kind of damage was detected and the address it concerns. A damaged free list should read differently from a double free or an invalid pointer, so a crash points toward its cause.

The bin code checks links before every free-list edit. insert_small checks the front of a non-empty small bin. unlink_small checks that both neighbours point back at p, or are the bin itself. unlink_first_small checks the successor's back link. insert_large checks the tree slot and the ring node it joins. unlink_large checks the ring neighbours, the child slot it clears, the parent, the replacement node and each inherited child. Every one of these calls heap_corrupted() with no arguments. The abort is correct, but it carries no information: the report cannot tell a bad small-bin neighbour from a bad tree parent, or either of them from a double free detected elsewhere.

The fix is to make heap_corrupted take two things: the kind of check that failed and the address it concerns. Every call site then passes both. All failures in this file are damage to free-list or tree structure, so they all report check_free_list. The free and realloc paths in other files have their own kinds: invalid pointer, double free, and a bad backward-growth target. Nothing here needs splitting by kind. The free path has to split its combined "bad address or wrong in-use bits" test into two tests, but every test here means the same thing.

The real choice is which address to report. Where one specific pointer failed ok_address, I report that pointer: front in insert_small, slot in insert_large, and rp, xp, r and c in unlink_large. rp is the address of a child slot, not a chunk, so the parameter must accept any pointer. heap_corrupted probably needs to take a const void*; I will confirm that when I change its declaration. Some tests instead check mutual links, such as f->bk == p, or both f and b in unlink_small. There the neighbour may be a wild value and tells little, so I report the chunk being unlinked: p in the small-bin functions and x for the large-chunk ring. That chunk came from a trusted caller, and it names the free block whose links were damaged. The insert_large ring join tests t and f together, and I report t, the tree node, because it locates the ring.

The conditions themselves stay as they are. insert_small still reads front before checking it, and the check only fires for a non-empty bin, so the stale front of an empty bin is never reported. The non-short-circuit & and | operators stay unchanged. unlink_small's exemption for a neighbour that is the bin also stays, since that link lives in the state and is not a chunk.

Changing the signature forces every caller in the project to change, which is useful because the compiler finds each one. take_tree_chunk in the allocation path reports v as a free-list failure. The free, multi-free and realloc checks pick kinds that match what they detect, and report the user's payload address instead of the chunk header. The kind names and the reporting routine belong in the core header, which still needs a look to confirm how the report is formatted and that it still ends the process without returning.

Tests should run each path as a death test. The first overwrites the forward link of a freed small chunk, then triggers an unlink or insert, and expects a free-list report carrying the chunk's address. The second damages a large chunk's parent or child pointer and expects the same kind with the bad pointer. The third frees a block twice and passes an address outside the heap, expecting the double-free kind for the first and the invalid-pointer kind for the second. That pins the three kinds apart. A normal allocate-and-free workload must still run without any report.